Closeness scoring and case-variant code lookup lowercase text with a private helper of their own, separate from the platform's public Unicode lowering. They should share the platform lowering so case folding stays consistent everywhere. Input whose last UTF-8 sequence is cut off must never cause reads past the end.

Right now `code_closeness` includes "unicode_case_internal.h" and runs `detail::lower_full` on both the typed text and the candidate. If the lowered forms match, it reports a `ClosenessKind::Case` closeness of 0. `case_variant_codes` uses the same internal helper to compare each standard code it does not keep outright against the lowered input. Keeping a private copy of full lowercasing invites drift from the public `to_lower_full` in <borelith/platform/unicode.h>. So I point both call sites at the public function and drop the internal include. Whether anything else still needs the internal header, and so whether it can go, needs a look.

Routing user-typed text through the shared path makes truncated UTF-8 matter. `decode_utf8_at` currently substitutes 0 for missing continuation bytes but still reports the full sequence length. A caller stepping by that length then walks past the end. I make a cut-off sequence decode as U+FFFD with a length equal to the bytes that remain, and update its header comment to say so. Whether `to_lower_full` itself decodes through this function still needs checking. Tests should pin down that `trim_white_space` leaves a lone trailing lead byte such as "\xe3" intact and that `is_blank` rejects a cut-off sequence.